The fake kernel in the parallel-port tests reads every non-null ioctl argument as a full int, even for data writes that pass a single byte. That reads past the byte's storage, which is undefined behaviour. The fake should read each argument only at its real size.

Right now `FakeKernel::Ioctl` dereferences `arg` as an `int*` up front whenever it is non-null, before it even looks at `request`. PPDATADIR and PPSETMODE really do take an int, but PPWDATA takes a byte. So for every data write the fake reads four bytes from a one-byte object. The result is never used on that path, but the read itself is undefined behaviour. It could trip a sanitizer or pull in junk from the stack.

I want the int read to happen only in the branches that need it. Turning `value` into a small lambda that captures `arg` keeps those two call sites short and defers the dereference until a branch asks for it. The alternative is a separate local cast inside each branch, which repeats the cast. The lambda drops the old null check. That seems acceptable because PPDATADIR and PPSETMODE are probably always called with a real int, and it is worth confirming. PPCLAIM and PPRELEASE never call the lambda, so a null `arg` there is still fine. I'll add a short comment noting which requests carry which width. The existing tests should still record "data lines out/in" and "mode compat" as before. Running the data-write path under a sanitizer would confirm that the stray read is gone.